The blur's weighted accumulation and its final store are meant to vectorise even at -O2, as the comment claims. However, the input and output are raw pointers of different types, and one is a byte pointer, so the compiler probably cannot assume they don't overlap. It may then fall back to scalar code or add overlap checks. The blur runs on every pixel byte, so these loops should vectorise reliably at -O2 without changing any output.

Today convolve fills acc with kOne / 2. Then, for each kernel tap, it adds kernel[k] times taps[k][i] into acc[i]. The loop runs in fixed runs of 16, with a scalar tail for the rest. store then shifts each accumulator right by 16 into the output bytes. The loop shape is meant to help the vectoriser, but nothing tells the compiler that out and in are distinct. Because in is a uchar pointer, which may alias anything, a store through out could in principle change in. The compiler then probably has to emit runtime overlap checks or give up on vectorising. The same worry applies to store's byte output pointer.

I could add __restrict qualifiers to locals inside convolve. How compilers treat restrict on block-scope locals is less dependable than on parameters. So I will move the per-tap loop into its own small function, addWeighted, with restricted out and in parameters and the same runs-of-16 shape. convolve then just calls it once per tap. I am doing the same for the column summing in the mosaic code, so both loops follow one pattern. store gets a restricted out parameter too. These promises hold because acc is a separate vector from the image bytes the taps point into.

Behaviour must not change. Widths that are not a multiple of 16, including widths under 16, still go through the scalar tail, and the rounding bias of kOne / 2 stays. A test should pin exact blurred output bytes for a few widths around 16, so the split between runs and tail is covered.